A few test sources have statements that run past the project's line-length limit, so the formatter and its check flag them. Those lines should be rewrapped to the agreed layout, with no change to what any test does or checks.

In the vendor-identity start-up test, the call that writes vxlconf.ini puts the file name and the whole INI text on one line, and that line is too long. A similar problem exists in the channel-table tests: a long conditional around ImportChannelTable and ApplyChannelPlan, and an ASSERT_EQ on ExportChannelCsv. I'll move the content string onto its own line, aligned under the opening parenthesis of Write, which is the layout the formatter produces.

I could split the literal into adjacent string pieces, but I'd rather keep it whole. The text includes a space after "Acme Radio Sales" that the VendorName expectation depends on being trimmed, and one unbroken literal keeps that space easy to see and hard to lose. This is a layout change only. The existing expectations on InstallIniPath and VendorName are the check: they should pass as before, and the formatter check should come back clean.